Right now the login window's countdowns (the QR code expiry and the resend-code waits on the SMS login and phone-binding pages) sit in a generic map of timers keyed by number, with one dispatcher for every tick. That makes it hard to see which countdowns exist and who owns them. The window should own each countdown directly and wire it to its own tick handler. Behaviour must not change, and tests must still be able to ask whether a numbered countdown is running.

Today LoginWnd keeps a std::map<int, QTimer*> m_timers. Its startTimer and stopTimer helpers work by id, and one onTimer(int id) fans each timeout out to onQrTick or onResendTick(page). The header only forward-declares QTimer, so the timers are heap objects created on demand, and their lifetime depends on Qt parenting or on cleanup that I still need to check. There are only three countdowns: the QR code, the SMS-login resend and the bind-phone resend. So I make them plain members: m_qrTimer, m_smsResendTimer and m_bindResendTimer. That means the header includes QTimer instead of forward-declaring it, and it no longer needs <map>. In the constructor I connect each timeout directly: the QR timer to onQrTick, and each resend timer to a lambda that calls onResendTick with kSmsLoginPage or kBindPhonePage. With that, onTimer, startTimer and stopTimer go away.

The actions still identify countdowns by number (kQrTimer and the others), and the public isTimerActive(int id) stays. To keep it, I add countdown(int id), which returns the matching QTimer or null for any other id, so isTimerActive can report false for unknown ids instead of crashing. I also add resendTimer(int page), returning a reference, so startCodeCountdown and onResendTick can pick a timer by page. Every call site of startTimer or stopTimer has to move to start() or stop() on the member, using m_tickMs as the interval. A test should check that isTimerActive reports each countdown correctly through start and stop, returns false for a bogus id, and that a short tick interval still drives the QR and the two resend countdowns on their own pages.